Saving a file whose name is a named pipe or a device, or is a symbolic link leading to one, should fail and leave the pipe, device and link untouched. Today only a folder there is refused. Anything else is treated as a file and replaced, so a save, for instance as root through a link to a device, would put a regular file where the device was.

ResolveWriteTarget follows the chain of links with lstat, up to MaxLinkHops. When it reaches something that is not a link, it accepts it unless S_ISDIR is true. So a FIFO, a character or block device, or a socket passes as a valid target. The atomic write would then rename a temporary file over it. I want the check to say what is allowed rather than what is refused: only S_ISREG passes. That covers pipes, devices and whatever other special files exist, and a folder is still refused. A missing name (ENOENT) is still accepted, so a dangling link still gets its file made, and loops and unreadable links still fail.

The comment on ResolveWriteTarget and the header's description of the atomic write both need to say that anything other than a regular file is refused. Tests should use mkfifo in two cases: a link to a pipe elsewhere, and a pipe under the name itself. The write has to return false, and the folder tree has to be unchanged afterwards. FolderTree must learn to list a pipe without reading it, since reading would block. Save As over a link to a pipe should show the usual "Error in file saving."